Codec libraries choose their own thread count for each picture from the machine's core count, always at least two. This ignores the thread setting the raster routines already honour, so the fuzz targets, which ask for one thread, still get several. Codecs should follow that same setting.

Today CodecThreads asks std::thread::hardware_concurrency and returns at least 2, whatever the rest of the program was told. The raster routines take their count from OpsThreads in core/Parallel.h: every core unless set otherwise, and one in the fuzz targets. So a process configured for one thread still spins up codec worker threads, and fuzz runs stay multi-threaded. I'll make CodecThreads return OpsThreads clamped with std::max to at least 1, rather than keep a separate hardware query plus a special override. One setting then drives both. The clamp guards against a zero or negative value that I haven't ruled out. The thread include goes and algorithm comes in.

Callers must cope with a result of 1 now. For libheif I'll pass 0 when the count is 1, so its tiles are decoded on the calling thread, not a helper. Other CodecThreads callers probably need a look at how they treat 1. A test should pin that CodecThreads equals OpsThreads when that is positive, gives 1 when threads are set to one, and never drops below 1.